Today a refresh rate set in the grid reaches the display only through OK and a restart. There is no way to see first whether the monitor actually shows that rate. A rate the screen cannot display is found out only after restarting, and the user may then face a blank screen. Users want to try the rate of a grid row at once, from the Configure menu and from the row's right-click menu. The display should go back by itself unless the user keeps the rate, and a kept rate should land in that row's box.

Right now the main form holds a grid of resolution rows. Each shown row has a combo box with a rate in it, and the only route to the driver is OK, which writes the lists and checks whether a restart is needed. Nothing switches the display for a moment. The new trial window in the modes module does that part. It switches to the tried mode in the current colour depth, counts down, and switches back by itself. Its onKeep callback passes the kept rate out after the window closes. What the form needs is a way to start that window for a row, and a place to put a kept rate.

I want one entry point, TryRate(k), where k is the shown row from 1 to 15. It turns k into a row index through grid.FirstVisibleRow and returns early if the index falls past ResolutionRows. It parses the box with RefreshGrid::ParseRate and reuses ShowRateError when the text is not a rate. The reasons to refuse go into TryRefusal, which returns a LangEntry or nothing. They are: start-up not complete, driver lists unreadable, and any dialog still open. With another window open, the list or the adapter could change under the trial.

I keep TryRefusal separate so the shortcut menu can grey its item with the same test, along with CheckPending, instead of failing only after a click. TryRate also calls CheckPending first, the same way HelpClick does. The menu command, TryRate1Click, takes the row whose box has the focus and falls back to row 1. GridRowMenu builds one item captioned with the resolution text and the rate. If the box text does not parse, the caption shows the raw text. If Start returns null, it has already said why, so I just return.

The kept rate is written straight into the box by reference. That works only because the trial window is modal, so the grid cannot scroll while it is open. I note that assumption in a comment. Outside this file, the header needs the new members and the TryRate1 menu pointer. The grid row's label and box also need an onContextMenu hook, and there are new language entries. Tests should pin down that each refusal reason gives its message and opens no window, and that an unparsable box gives the rate error. They should also check that keeping the rate writes it into the right box when the grid is scrolled, that the menu item is disabled while a dialog is open, and that a row index past the end does nothing.